When a square is subdivided, the new child nodes get no elevations, so the user has to type every one of them by hand. The square's extra excavation and filling volumes are also set to 0 without warning. The subdivision should offer to fill the new nodes by interpolating from the square's four corners. Before the user confirms, it should state any extra volumes that will be lost, so that Cancel keeps them. Other parts of the project also need to select a square or child square in the drawing and show it selected.

Today SubdivideSelection opens TSecondDivideForm and reads only Count(). It then subdivides the cell and runs a TSubdivideSquare built from the row, the column and n. The dialog has no option to interpolate, and it says nothing about the square's extra volumes, which the subdivision clears. I will pass square->ExtraExcavationVolume() and ExtraFillingVolume() to the dialog before it runs. That way a user who sees the volumes can still cancel, and the label stays hidden when both are 0. I will also give the command dialog.Interpolate() as a fourth argument. The choice belongs in the command rather than in the controller so that undo, redo and the encoded history replay it. Entries saved before this change have no such flag, so the decoder has to read them as false.

Separately, the project form needs a way to select a square in the drawing. I will add a SelectSquare(const TSquareBase&) that returns early when there is no Renderer. For a child square it selects the parent's row and column together with the child's own; otherwise it selects the square's row and column alone. It then updates GraphicArea. Tests should cover the dialog's default checked state and the text of the volume label. They should also check that a filled-in subdivision undoes and redoes cleanly.